The command-line tool lists a `prepare` command in its help, but running it does nothing useful yet: nothing is wired behind it. Scripts and bug reports need to program a logger for a new mission from a terminal with the same checks the desktop form applies. Bad arguments must be refused with exit code 2 and a single error line before anything reaches the logger. A successful run must read the logger back and report `"verified": true` with exit 0. If the logger does not hold what was sent, the tool must exit 1 and say the logger was not programmed correctly.

Right now the command table gives `prepare` its usage text and description, but its run pointer is nullptr. Next to the table sits a `runWithInvocation` helper that builds an `Invocation` itself, treating `--circular` as a flag and every other `--` option as taking a value. The logger commands need one way to get their options. I'll replace that helper with a small `invoked<Run>` template. It knows which options take a value and reads `--unit` into `inv.gradosC`. It maps `UsageError` to exit 2 and `Failure` to exit 1, each printed to stderr as one line prefixed with the tool name. Then I can hang `runPrepare` on it, and `download`, `stop` and `erase` on it too.

I use the template instead of extending `runWithInvocation` because the option reading is meant to move into a common parser later. A thin adapter that only reads options and maps exceptions to exit codes keeps each command's own code free of parsing. It also keeps the exit-code rules in one place. The validation of days, interval, limits, start mode and names belongs in the preparation code. The CLI should not grow a second copy of those rules, so the tool and the form cannot drift apart.

The part that matters most is that refusals happen before any serial traffic. Every bad combination must leave the emulator's frame log empty. That means the whole request is built and checked before the port is opened or written. The cases I care about are these. `--days 16` on its own is refused, and so is `--interval 61`. Days 30 combined with interval 2 is refused. A low limit of 2 is refused with `--unit F`, because 2 °F is not a listed limit, and so is low above high. The delay start is refused at 65536 and when it is not a number, like `delay=ten`. A start time 46 days ahead is refused. So are exporter names containing a slash or a backslash, since those would probably break file naming later.

For each refusal the test should check exit 2, empty stdout, and exactly one newline on stderr, which is one diagnostic line and no usage dump. After the loop, the frame log must still be empty.

On the success path, Fahrenheit limits 34 and 46 with a delay of 90 and `--circular` should exit 0 and print JSON containing `"verified": true`. The emulator's memory should then hold 82 and 96 at bytes 11 and 12, 2 at byte 13, and 90 at byte 18. Byte 256 should read 24. Pinning raw bytes, and not just the JSON, catches a wrong unit conversion or start encoding that a read-back could otherwise accept as consistent.

The failure path uses `Fault::DropsWrites`. The tool must not claim success: exit 1, nothing on stdout, and stderr containing "not programmed correctly". To run the binary from tests I'll add a small `runCli` helper under the test support code that captures the exit code, stdout and stderr. The download/stop/erase entries are new registrations, so their runners still need a look to make sure they take an `Invocation` the same way.